The Upsert write path is slow on large loads. Each row's update and insert runs on its own, so the table and index files are reopened for every row. Upserts should be grouped into periodic commits the way the Update executor already batches its rows. This keeps the files open between rows and makes big imports practical.

Today TSimpleUpsertExecutor prepares an update and an insert, and for each row runs the update and falls back to the insert when no row matched. It opens no transaction, and its Finish() does nothing. Each row's statements therefore stand alone. The header comment says only that the executor runs a prepared update per row, and a prepared insert when the update found no row; it says nothing about commits. TOneByOneExecutor already commits every 1000 rows, so I follow the same pattern rather than inventing another scheme.

In Prepare I read the helper's SupportsTransactions() into a new transactions_ member and take the batch size from CommitInterval(). If the connection is not already in a transaction, I start one. After each successful Write, when (rowIndex + 1) is a multiple of the batch size, I commit and start a new transaction. Finish() has to move out of the header and commit the trailing partial batch, guarded by a null connection and by InTransaction(). Backends without transactions keep the old behaviour. A test should check that rows written across a batch boundary, and the final partial batch, are all committed after Finish.